The spell checker misses or mis-corrects several common learner slips. Invented derivations are accepted as real words: "accidently", "oftenly", "evidentally", "greatfully", "changeing", "performes". The commonest words win close calls they should lose: "thir" gets "the", not "their". American spellings that the frequency list has only in British form ("favorite") rank as if almost unused. "donot" is offered as "donor" rather than "do not". A suggestion the dictionary knows only as a name, such as "Malaysia", loses its capital. Suggestions should be the word the writer most likely meant, with natural capitalisation, and these pseudo-derivations should be flagged.

The ranking in `cost` is `kEditWeight * dist` minus the log of the candidate's count plus one. Because the log grows without limit, the handful of giant-count function words (the, of, and) can beat a content word that is just as close, and "thir" turns into "the". I'll clamp the count at `kCountCap` (1e9) before taking the log. Above that point, more frequency adds nothing, so a near tie between "their" and "the" is decided by edit distance. Counts below the cap rank exactly as before.

Dictionary stems that are missing from the frequency list go into `m_index` with a count of 1. Some of them are only missing because the list spells them the British way, so "favorite" ranks as though it were never used. I'll add a small helper that tries the or/our, er/re, ize/ise, og/ogue and ense/ence swaps and takes the frequency of the first British form the lexicon knows. Each swap must begin within the last five letters (`at + 5 < size` skips it), so a match deep inside a word, as with "or" in "information", is not rewritten. This value is used only when the stem is not already indexed, and `std::max` keeps the floor at 1.

`isDerivation` is too generous. For -ly and -ally I'll require an adjective base, so "accidently" and "oftenly" fail while "unhurriedly" still passes. -ally must also follow a base ending in "ic", which rejects "evidentally". -es must follow s, x, z, ch, sh or o, so "performes" fails and "unleashes" passes. -ing, -ings and -ed are refused after a base ending in a silent e, so "changeing" fails; bases ending in ee, ye or oe are exempt. The compound split accepts "great|fully" because both halves are common words. I'll skip any split whose second half is itself an ending (ally, fully, able, less, ness, ment), since such a word is a misspelt derivation and not two words.

For run-together words, "donot" loses to the plain near miss "donor". The fix belongs in the spelling rule: when both halves of the `runTogether` answer are short function words and the nearest suggestion is rarer than rank 2000, the run-together reading should win. To support that I'll move the `shortWords` set out of `runTogether` into a shared accessor and add do, not, it, we, he, and, you, can, be, up and few. I'll also add `commonRunTogether`, which returns true when both parts are in the set. A bigger set also lets `runTogether` split more three-letter-or-shorter halves, so "upto" and "donot" now split. Its frequency-rank bounds still have to be met, which limits false splits. The header needs the new declaration and a `lexicon()` accessor, because the rule also inspects parts of speech.

In `suggest`, I'll pass each candidate through `properName`. When the dictionary has the word only capitalised, the capitalised form is used before `matchCase`, so "malaysia" comes back as "Malaysia". Deduplication then runs on the cased string, so two forms that end up identical after casing collapse into one entry.

Tests should cover the negative derivations listed above, with "unhurriedly" and "unleashes" as positive controls. They should also check that "favorit" gives "favorite" and "futher" gives "further". Rule-level cases should cover "donot" becoming "do not" and a country name keeping its capital.